The page's modified mark does not track the file. Any notice about the sketch marks the page modified, even when nothing was recorded. A tool that backs out without making a step, such as a cutoff or connect gesture that ends in nothing, still leaves the page marked. A step that a tool withdraws after a save cannot really give back what was saved.

The page should count as modified exactly when its history stands somewhere other than where the last save left it. Otherwise users are asked to save pages that match their file, or are told nothing for pages that differ.

Today the modified flag is set as a side effect of notices. A push made during a running event calls setModified(true) on the view at once. The later listener notices in tellDueNotices emit sketchChanged directly, so that a save in between is not undone by onSketchChanged marking the page again. withdrawCommand relies on the undo-style notice to mark the page, on the grounds that a save may have written the step. So the flag only ever ratchets on, driven by whoever called onSketchChanged, and never by where the history actually stands.

I want the manager to own the answer. It should keep the undo count that the last save wrote, as a clean index starting at 0, with -1 meaning lost; the page is clean when that index equals the undo stack size. The index has to be kept honest at every point where the stacks lose entries. A push that discards redo steps loses it if it lay above the current undo count. A withdrawal loses it if the save stood at the withdrawn step or above, because nothing can rebuild that state. clear() keeps the page's current standing: the index becomes 0 if the page was clean, otherwise -1. With that in place, push no longer marks the view, and tellDueNotices can call onSketchChanged like every other path instead of emitting the signal itself.

The view side still needs a look. onSketchChanged must stop marking the page, and the modified state probably has to be read from isClean. Changes that no step records, such as a layer's locked or visible flags, now have to call setModified(true) themselves; SketchLayerControl::markModified does. Tests should pin down that a gesture recording nothing leaves the page unmodified, and that onSketchChanged alone does not mark it. For the resize tool, the temporary group is not counted as a change, and the flag follows saves through stretch, save and leave.